When the JPEG writer fails on a picture that is already in memory, the failure is reported as "out of memory". The user then gets advice about memory that has nothing to do with the real problem. An encoding failure should be reported as what it is, with its own explanation for the user.

Right now both places where the writer can fail set the same failure. One is ChooseQuality, when the fitted size comes back negative. The other is RunLocked, when WriteMemory does not return Ok. Both set result.failure to ConversionFailure::OutOfMemory, even though the error text already says "cannot encode the picture" together with writer.ErrorText(). The classification is wrong, so FailureReason builds its German message from the out-of-memory defect. I am giving these two sites the new CannotEncode failure instead of just rewording the message, because callers make decisions based on the kind of failure. OpenPicture and the per-file check in the folder run currently treat only Unreadable and OutOfMemory as "nothing to show". They should use NothingToShow, which also covers CannotEncode and Unexpected. Otherwise an encode failure would stop being treated as a picture with nothing to show.

GuardedRun has the same habit of mislabelling failures: it calls every exception OutOfMemory. It should keep OutOfMemory for bad_alloc only and report anything else as Unexpected. Every switch over ConversionFailure needs the two new cases, and the German texts for them belong in ConversionTexts. The tests should check three things. First, a writer failure in either place yields CannotEncode with the writer's text in error. Second, FailureReason gives the encode text and not the memory text. Third, NothingToShow is true for CannotEncode, so the previously open picture stays in place.